When Caps Lock is on or a Japanese input method is composing, pressing READY starts a run whose first keys all count as misses, and the practice result is spoiled. There should be an option in the Options menu that checks for this at READY and warns the user before the countdown begins. The setting should be remembered in picorant.ini.

Today, frmMain::Ready only checks that the session is Idle before moving the pointer and starting the countdown. PreviewKeyPress passes every run key straight to the session, so nothing notices when the keyboard state makes the user's keys wrong. I want a GuardNotice component to hold the logic: checking the keyboard at READY, showing a notice label, and watching the run's first keys for a Caps Lock pattern. frmMain's header then needs only a few things. It needs forward declarations for KeyboardState and GuardNotice, members for the notice and for its checkable menu action, and AddGuardItem and SetKeyboardGuard to build the option and persist it through ExtraSettings.

The keyboard source should be injectable, so UseKeyboardState forwards a test's fake to the notice, much as UseClipboard already does for the clipboard. The notice also has to be placed in ApplySize and in the compact layout. It must be hidden in ResetPractice, told about the run in ShowGo, and allowed to re-trigger READY from the event filter once the user corrects the keyboard. A test should turn the option on and try Caps Lock alone, composing alone, and both together. In each case, after clicking Start, the notice label should be visible and should fit.